The source editor marks the program counter's line only with a fixed light-blue background. Under a dark system theme that pale band sits badly against a dark editor and washes out the light text on it. The mark also depends entirely on telling one colour from another, so anyone who cannot make out the faint tint loses track of where execution is. The PC line should stay clearly visible in both light and dark schemes and should follow a theme switch live. It should also be recognisable without relying on colour alone. The editor should colour tokens by kind, matched to the background in use.

Today `decorate()` builds one extra selection for the PC line. It is a full-width selection whose background is the constant `kPcLineColor` (0xD6, 0xE8, 0xFF), applied to the block found at `pcLine_ - 1`. That colour was picked for a white editor. When the palette's Base turns dark, the pale band clashes with the dark editor and with the light text the theme draws on it. Nothing in `changeEvent` reacts to a palette change either: only `FontChange` is handled, to refit the gutter. So the editor cannot adapt even if it knew which scheme was active.

I want token colouring by kind as well, and that must also pick its colours for light or dark backgrounds. So I'm giving the editor a `SourceColouring` attached to `document()`, which probably works as a syntax highlighter. It is told the background through `followBackground(palette().color(QPalette::Base))` in the constructor and again on every `QEvent::PaletteChange`. It then answers `dark()`. I'd rather have the PC line ask that object than compute lightness separately in the editor. That way the highlighter's choice and the PC line's choice can never disagree about which scheme is in effect. After a palette change I call `decorate()` so the PC line is rebuilt at once. I need to check how `decorate()` treats `decoratedRevision_`: if it returns early on an unchanged revision, the new colours would not appear until the next edit.

For the colours, I replace the single constant with a small pair per scheme: a background and an underline colour. The light pair keeps the old background and adds a dark blue underline. The dark pair uses a deep blue background with a light blue underline. The underline is there so the line is found without telling colours apart. It gets its own extra selection with `SingleUnderline`, anchored at the start of the PC block and extended to `EndOfBlock`. A full-width selection does not carry a per-character underline usefully, so it needs that cursor range. I intend each underline colour to reach at least 3:1 against its editor background, which is worth measuring, not assuming. An empty PC line gets the band but no visible underline. That seems acceptable, since the background still marks it.

Elsewhere, the header gains the forward declaration, the member and a `colouring()` accessor, and its opening comment now mentions token colouring. The `SourceColouring` files themselves need writing. The changed-value marks in the main window are getting the same treatment in parallel: bold plus black text on the yellow, so they too read in dark themes and without colour.

A test should set a light palette and check two selections on the PC line: the light background and an underline in the light underline colour spanning the block. It should then switch to a dark Base and check the dark pair is applied without any text edit. It should also confirm `colouring()->dark()` follows the palette, and that no PC selections exist when `pcLine_` is 0.